Restoring saved plugin state has two gaps. First, a parameter entry that names a parameter but carries no value should put that parameter back to its default. Today, whatever the parameter held before the restore probably shows through, so the same blob can give different results depending on what happened earlier in the session. Second, a state whose XML declaration claims ISO-8859-1 should still be read as UTF-8. Bytes that are valid Latin-1 but not valid UTF-8 should cause the state to be ignored cleanly, and well-formed UTF-8 content under that declaration should restore normally.

The state tests already cover one kind of incomplete parameter entry: a stored value that is not a number leaves its parameter as it was. A PARAM element with an id and no value at all is a different case, and nothing pins it down. My reading is that the restore probably skips such an entry, so the parameter keeps its live value. That value depends on what the user or host did before the restore, not on the blob. I want a restore to be a function of the blob alone wherever the blob names a parameter, so an entry without a value should mean "default".

To show that earlier values do not leak through, the test has to move the parameters away from their defaults first. I set PolarPattern to 0.5, OutputGain to -30 and PluginState to 0. Then I restore a parameters block where each of the three appears with only an id. I list them in an order that differs from the usual declaration order, so the test does not depend on entries arriving sorted. Afterwards I expect PolarPattern 0, OutputGain 0 and PluginState 1, which are their defaults. I also check patternValue, the processor's atomic mirror of the pattern, because a fix that updates only the parameter tree and not the cached value the audio thread reads would still be a bug. Finally, saving the processor has to give exactly the blob a fresh processor saves. That covers the write-back side too: after this restore, each entry is stored with a real value attribute.

I keep the "not a number" behaviour as it is. That test stays, and the two rules sit side by side: a value that is present but broken leaves the parameter alone, and a missing value means default. The fix in the restore code probably needs a look at where the value attribute is read and the entry is currently dropped.

For the hostile-text table, the open question is the encoding declaration. An ISO-8859-1 declaration is easy to write, and a reader that honoured it would change how stray high bytes are read. The state is always written as UTF-8, so I want the declaration ignored and the bytes read as UTF-8. I add a separate declaration constant for this and two hostile cases built on it. One is a lone 0xE9 in element text, which is Latin-1 "é" but an invalid UTF-8 byte. The other is a UTF-8 sequence cut off inside an attribute value. Both must be ignored without hanging or crashing, like the other malformed UTF-8 cases already in the table.

Because these two entries go in before the "ends in &#x" group, the assertion that checks a fixed 24-byte blob by index has to move from 10 to 12. Otherwise it would check the wrong case, and either fail or quietly stop guarding what it was meant to guard. The other index checks point at entries before the insertion point and stay as they are.

On the positive side, the well-formed list gets a case with the Latin-1 declaration and a product name containing a proper two-byte UTF-8 "ä". It must restore like any other good state. Together with the rejection cases, this pins down that the declared encoding changes nothing in either direction.